On Linux the folder chooser is modal. It blocks the caller until zenity exits, and meanwhile it spins its own loop that releases the tree lock and pumps messages, painting and timers. The open/save dialog on the same platform already returns at once and polls zenity from a timer. The folder dialog should work the same way: show returns immediately, the host's own event loop keeps turning, and an event reports when the chooser closed and whether a folder was picked. Private nested loops inside a plugin editor are fragile, and the two dialogs should behave alike.

Today X11SelectFolderDialog takes the interface and the root control, and its show() returns a bool. While zenity runs, show drops the tree lock and loops every 10 ms. In each pass it waits on the process pipe through ZenityProcess::wait and calls a `pump` function. The platform delegate sets `pump` to block input, process X events and unblock only when processEvents answers true. The caller's code simply sits on the stack the whole time. The existing test covers exactly this. It posts a message to a receiver, holds a LockGuard, expects show() to return the chosen flag, and expects the message to have been delivered through the modal wait.

The underlying need is to stop owning a loop. The open/save dialog already has a Poller component driven by an interface timer. I will lift that into a shared ZenityPoller. It holds a reference to the process and a handle pointer that it clears when it is deleted. It takes an `ended` callback, which answers whether another run was started, and a `finished` callback. The open/save dialog keeps its multi-step flow, the replace question, through `ended`. The folder dialog passes an `ended` that always answers no. I could also keep the modal loop and simply fix how it pumps, but that keeps the nested-loop hazards, and it means the delegate must keep injecting painting logic. I prefer the poller because ZenityProcess::wait, the kModalSliceMs slice, `pump` and the RootControl dependency all go away.

The abstract SelectFolderDialog changes shape. show becomes void, and it gains a `succeeded` property and a `finishedEvent` that fires in every case. The dialog is deleted by its user. The folder dialog gets a destructor, which must release and delete any live poller and stop the process. It also gets `showing()`. When zenity is missing, show must still fire finishedEvent right away with succeeded false. Callers need rework, too. changePresetFolder can no longer use a scoped unique_ptr, because the dialog has to outlive the call, so it keeps a member `folderDialog` and acts in the finished handler. Other callers of createSelectFolderDialog probably need the same treatment and still need a look.

A few edge cases need care. Showing from inside a menu command means the tree lock is held, so show must return with the lock depth unchanged. The poller deletes itself and its timer while the timer's handler is running, so it has to move `finished` out before deleting itself. If the interface dies first, the poller goes with it and clears the handle.

In the test I will pin several things. After show under a LockGuard, lockDepth stays 1. Done is already true only when zenity is missing, and showing() matches whether it is installed. After running the loop until done, showing() is false, and succeeded and folder match the case. For the editor-window test, show must return before done. Then I turn editor.runFor(20) until done, within a 20-second limit, and check that succeeded is true, the folder is "/data/presets/", at least 5 paints happened meanwhile, and the --attach argument is passed.